Several fuzz targets each carry their own copy of the same little-endian decoding of the first four input bytes into a number. These copies should share one reading, so the targets cannot drift apart and the fuzzers keep reading input bytes independently of the code under test.

In this date fuzz target, valueOf ORs up to four bytes of the text into a uint32, little-endian, with missing bytes left zero, then casts the result to int32. The raw value fed to checkText and to the eight-digit derivation comes from it. The shared fuzz header is gaining a littleEndianWord helper that does exactly this, without the signed cast. Other targets get the same treatment: the record target's takeWord and littleEndian, and the file target's countOf. So here I drop valueOf and cast littleEndianWord(text) to std::int32_t at the call site.

I keep the helper in the shared header and out of the library. That way the fuzzers still derive expected values without leaning on the decoder they are testing. The behaviour has to stay identical. Short texts pad with zero bytes, bytes are read as unsigned before shifting, and the value is reinterpreted as signed only at the end. Given the same input, raw must come out the same as before, so the existing checks need no new test. A useful pin is that a blank or short text still yields the same raw value.